If memory runs out while initWithAPIKey is reading the host app's bundle, the call fails after the SDK has already done part of its start-up work. The next call may then not redo that work in full. A failed start should change nothing, so that a retry performs the whole start.

Today initWithAPIKey dereferences Bundle::sdk() and hands it to addressCheck->runOnce. Only after that does it read Bundle::main() for startSDK. A bundle's settings are read on first use, and a first use that memory fails throws std::bad_alloc and keeps nothing. So if the host bundle's read throws, the once-only address check has already run on the SDK bundle. A later call probably skips that step, and the start is no longer done whole. Reordering the two bundle reads would not cover the case where the SDK bundle read is the one that fails, and catching the error to undo the check would need a way to reset a once-only guard. The simpler fix is to obtain both bundles into local shared_ptr<const Bundle> values before anything else happens. Either failure then throws before any side effect. The rest of the call uses those locals.

The pointer type has to come from the memory header. I also need to make sure startSDK and runOnce only need a const Bundle reference, which they already take. A test should force the host bundle read to fail once. It should then check that the address check has not run, and that a second call runs both the check and startSDK. The same should hold when the SDK bundle read is the one that fails.